The test code does not follow the project's naming and include conventions. The temp-folder helper that tests use exposes lowercase methods (path, file, write), and tests call lowercase accessors on the text document (paragraphText, paragraphCount, paragraphAt, isRich). Everything else in the project uses capitalised member function names. Include lists are also in arbitrary order. I want the test helpers and the calls on them to use the same capitalised style, and include blocks sorted, so the tests read like the rest of the code and a formatter or linter does not keep flagging them.

Right now the document file tests build their fixtures through the temp-folder helper's lowercase methods. dir.write saves bytes and returns the full path. dir.file builds a path inside the folder without creating anything. dir.path names the folder itself. The loader test reads the decoded RTF through rtf.paragraphText(0). The helper class defines exactly those three lowercase members, and the decoder tests also use paragraphCount, paragraphAt and isRich. So the inconsistency is not local to one file. It runs through the shared support header, the reader fixture, the reader window tests, the decoder tests and this file.

The fix is a straight rename to the capitalised style: Path, File and Write on the helper, and ParagraphText, ParagraphCount, ParagraphAt and IsRich on the document. I could keep the old names as aliases, or rename only the helper and leave the document accessors alone. Aliases would leave two spellings of each call in the tree and defeat the purpose. Stopping at the helper would leave the decoder and loader tests still mixing styles. Renaming everything once keeps each call site to a single mechanical substitution.

Behaviour must not move. Write still writes through QFile and returns the path from File. File still wraps filePath, and Path still returns the temporary directory's path. Only the names change. Inside Write, the call on the QFile object stays lowercase f.write, because that belongs to Qt and not to the helper. I have to watch for that, and for QDir's own path and filePath inside the helper, so a broad search-and-replace does not touch them. The same applies in the reader fixture, where XDG_CONFIG_HOME, SettingsPath, WriteSettings and the novel writer all go through the helper and need the new names.

The document accessors also have to be renamed on the document class itself. The tests now call ParagraphText and IsRich, so that header and every non-test caller still need a look and the same rename. Otherwise the build breaks. I will also grep the application code for paragraphAt and paragraphCount, since position tracking in the reader probably uses them.

While editing these files I also sort the include blocks. The file's own header stays first. After it the project includes go in plain order, so "base/Exceptions.h" comes before "document/DocumentLoader.h". In the reader fixture, Unit1.h and Unit2.h end up ahead of the history, platform and tests headers. The reader window test puts platform/SystemColors.h before tests/app/ReaderFixture.h. None of these headers should depend on being included in a particular order, but if reordering breaks one, that header is missing an include of its own and I should fix it there.

No new tests are needed, because nothing observable changes. The existing tests are the check. Regular files, including an empty one and a 500,000-byte binary with zero and 0xff bytes, must read back whole. A folder, a FIFO, /dev/zero, a missing file and a self-referencing symlink must keep their exact open-error messages. Relative paths must be reported in full. A sparse file one byte over kMaxDocumentBytes must still throw EOutOfResources. The RTF-then-plain detection and the paragraph indexing must still hold. If they all compile and pass with the new names, the rename is complete.